When an edit box is hidden while it is being edited, its native edit window stays on screen over whatever now shows in that place. Hiding the box should end editing, keep the typed text, and report the end of editing once. The test that checks every control's notification codes should also cover the edit box's keyboard path, where focus begins editing and the space bar presses and clicks.

MEdit overrides drawing, focus, rect and enabled changes, but not visibility. So SetVisible(0) only goes through MControlFont::SetControlVisible, and the native edit created by ShowEdit is left visible. I'll override SetControlVisible in MEdit. It calls the base first and then HideEdit when the box becomes invisible. HideEdit is the path that already ends editing, so the text should stay and kEditEnd should be sent, rather than a new teardown. Handling this in each caller would miss callers. Hiding only on the way down leaves showing unchanged: editing does not restart by itself. The header comment should say why the override exists.

A new MEditTest should pin this down. It starts editing, sets the native text, and hides the box. Then it checks that the native window is invisible, that GetEditText still returns the text, and that exactly one kEditEnd arrives. I also want the notify catalogue case for the edit box to go further. After the icon click, it calls SetControlFocus(1) and presses VK_SPACE, and expects kEditBegin, kPress, kClick, in that order, under control 50. That keeps the focus and keyboard codes tied to their names next to the mouse ones.